Writing a large state file such as the sync queue, which can be tens of megabytes at a big event, ends in one fsync of the whole file. That floods the filesystem journal and stalls every database commit at the door. Large files should reach disk gradually, and the content must stay byte-exact.

Right now writeFileAtomic hands all the bytes to write() in as few calls as the kernel allows, then does a single fsync before the rename. For a multi-megabyte sync queue, that fsync pushes everything into the journal at once, and local.db commits wait behind it. A separate background flusher would complicate the atomic-replace contract, so I'd pace inside the write loop instead. Above four 1 MiB slices, I write a slice at a time. I start each finished slice with sync_file_range and wait on the one before it. These calls are best effort, and the final fsync still decides durability.

The strict threshold, the partial last slice and the short-write and EINTR bookkeeping across slices are where bugs would hide. The test should write exactly 4 MiB, which stays unpaced, then 4 MiB plus one and a size just past 9 MiB. It should use a position-dependent pattern so a misplaced slice shows up, and then replace the file with a short one.